When a memory card is put in while the program runs, nothing is offered. Users want the program to notice cards, offer to ingest them, optionally ingest them automatically with a chosen preset, and eject the card afterwards. These choices should persist between sessions.

The settings table currently defines keys such as WantEmbeddedGPS, JpegPreview and LayedOutFields, each with a name, a Type and a default. Card handling needs four persistent booleans. The first is whether to offer a card (a volume with a DCIM folder) at all, which defaults to true. The second is whether to offer every removable volume regardless of a DCIM folder. The third is whether to auto-ingest with the preset marked for it. The fourth is whether to eject after a successful run. The last three default to false, so nothing surprising happens without the user's say-so. I define them alongside the existing keys, with extern declarations in the header.

These are set from the main window's Card menu, not the preferences window. So I deliberately leave them out of all(), which lists the keys the preferences window keeps, in table order.

The Card menu, volume watching and preset marking still need wiring elsewhere. A test should pin the four defaults and confirm all() does not grow.